The guide-drag benchmarks are meant to time moving every guide at once, with no guide selected. If the engine starts with a guide already selected, they measure a different path. They should explicitly run with no guide selected so the timings reflect the case they describe.

The comment above BM_GuideDragFrame says it times moving every guide, "the mouse on the picture, no guide selected". Each of the three drag benchmarks (BM_GuideDragFrame, BM_GuideDragFrameFromEvent, BM_GuideDragCycle) builds a Scene and calls MoveGuideLineBegin straight away. None of them sets the selection. So whichever guide the engine's SelectedGuide happens to name after construction, or after some change to the default effect, decides what gets measured. Probably a selected guide restricts the drag to that one guide, and the benchmark then quietly times the single-guide path.

The smallest honest fix is to set s.engine.SelectedGuide to -1 right after building the Scene in each of the three benchmarks. I still need to check that -1 is the engine's "no selection" value. Doing this per benchmark keeps Scene neutral for any other benchmark that wants a selection, so I don't change Scene's defaults. The existing SkipWithError check on MoveGuideLineBegin stays as it is. A quick check is to assert that MoveGuideLineBegin still succeeds with no guide selected and moves every guide.